A column's load factor by strain compatibility only counts the bars of the rated layer on the two bending faces. The side-face bars, and a main face's extra bars, that stand between those faces are ignored. Because of that, the reinforcement factor of the approximate method (EHE art. 43.5.1) raises the additional eccentricity without crediting those bars, so a column reads safer without them. The result should show the rated set's bars at their real places, and the load factor should use them.

Today ResultadoPilar reports the rated layer's CuantiaDisponible-style figures and its own cover, RecubCapa. CoefGlobal comes from the governing reduced pair rated with the two face layers only. Calc_Pilar calls FactorCargaRectangularCaras with just a capacity and a cover, so anything between the faces vanishes from the rating. The set that CapaParPilar builds will now carry its bars as BarraInteraccion entries. Each entry is a place from the centre plus an As·fyd, covering the layer on both faces and the bars between them. So the result header needs the ehe_interaccion include and a BarrasCapa vector, mirroring barras_capa in the section checker's result. The CoefGlobal comment should also say that the bars between the faces count.

I carry the bars themselves instead of folding them into an equivalent layer. A strain-compatibility rating needs each bar at its own depth, and a lumped layer would misplace the middle rows. Edge cases: with bar counts unknown (0), no bars are placed between the faces. A face of one bar puts it on the axis. A test should pin down the positions and capacities for a main-face and a side-face set, and the unknown-count fallback.